When the viewer toolbar row gets narrow, the transfer line and the host's notice are cut short while the fixed items (captions, pickers, separators, buttons) stay in the row. Both read-outs are there to be read, so a clipped notice or transfer line is close to useless. The row should move more fixed items into the "»" overflow button until those read-outs fit whole. The statistics text should still give up its width first and should never push an item into the overflow. Also, a read-out squeezed to nothing still keeps its spacing in the row, which wastes room the others could use.

Today `minimumWidth` adds and `widths` subtracts `spacings(items)`, which is one `kSpacing` between every pair of items, read-outs included. `widths` then takes away the fixed widths and `kMinGap`, clamps what is left at zero, and hands it to the read-outs by priority, each up to its `wanted`. A read-out that ends up at zero width still had its spacing reserved. That is why the existing test's notice gets 52 at width 300: the statistics, cut to nothing, still hold their spacing. `shownFixed` decides the overflow from the fixed items, their spacings, the padding, `kMinGap` and the "»" button alone. It knows nothing about the read-outs, so at a medium width it happily keeps every button and leaves the notice to be clipped.

I want the spacing before a read-out to count as part of what that read-out takes. I'll put the non-read-out part in one helper, `fixedPart`. It covers the padding, each fixed item or the gap at its minimum, and a spacing before every one of those except the first. `minimumWidth` just returns it. `widths` starts from `max(width - fixedPart, 0)` and needs no running subtraction. Each read-out takes `min(kSpacing + wanted, left)` and shows that minus the spacing, floored at zero, so a read-out cut to nothing hands its spacing on. With this, the test's 300 case becomes 58 and the minimum width drops to 16 + 12 + 200 + 8.

For the overflow I considered passing `shownFixed` the whole `Item` list and letting it filter by priority. Deciding which read-outs must be whole is a caller decision, though: the notice and transfer line, never the statistics. So I'll add a plain `whole` vector of wanted widths instead. Each entry adds `kSpacing + wanted` to both the all-fit threshold and the running `used` total before the "»" button. Everything else in the counting loop, including the rule about not ending on a separator or a parted caption, stays as it is. The header comment should say that when even "»" alone leaves too little room the answer is none, so the read-outs are cut as little as the row allows. I still need to check that the loop's fallback really returns 0 in that case.

Edge cases. An empty item list now gives just `2 * kPadding`, which matches the old guarded `spacings`. A row with only read-outs has no spacing in `fixedPart` at all, and each read-out carries its own. A notice longer than any row can show still gets cut, but only after every fixed item has gone into "»". The toolbar widget's call to `shownFixed` has to be updated to pass the notice's and transfer line's wanted widths when they are visible, and an empty vector otherwise. I still need to look at that caller. The header comment should explain the spacing ownership and the new parameter.

Tests should pin down the new `minimumWidth` and the 58 at width 300. The existing overflow cases should pass `{}` and keep their results. Then add a table where a 120 notice shifts every fixed-item threshold by exactly 126: at `all + 126` everything is shown, and one pixel less drops the last button. At the widget level, the notice and transfer line should come out whole across realistic widths such as 1024 and 1366, with the statistics whole only when the row is wide, and an overlong notice should be cut only at its end.